A page download today has no limit on size or total duration. A broken or hostile server can make the player fill the disk or hang forever: a page that runs on for tens of megabytes is stored as it comes, and one that trickles a little data now and then never trips the idle time-out. Downloads should fail with the usual "Error downloading URL" message once a page grows past a sane size or takes too long overall. Local problems are a separate case. If the target folder is missing, it should be created. If the file cannot be written, the error should name the file, not blame the server.

At present `download` opens a QSaveFile on the target and writes every chunk the transfer delivers. Any failure, whether the save file fails to open, a chunk fails to write or the commit fails, turns into the same "Error downloading URL" message. The only timing guard in `download` is the idle time-out, so a server that keeps sending small pieces is never stopped. Nothing caps the body size either. `tryDownloadToFile` already accepts a deadline, but it shares the unbounded store. The existing test even treats a missing target folder as a download error.

The store hook is where I'll enforce a size cap. It refuses any chunk that would take the file past a fixed maximum, which is about a page's worth with generous headroom, so the refusal stops the transfer. For total duration I'll give `download` a deadline built from a configurable page time limit, with a setter so tests can shorten it. I want local failures kept apart from the server's. Before opening, I'll create the parent folder with `mkpath`. A failed open, a short write or a failed commit should raise the file-creation error text, carrying QSaveFile's error string. A write failure has to be noted in the hook, because by the time the outcome comes back it looks like an ordinary transfer failure. Checking the write failure before the generic failure keeps a full disk from being blamed on the server. Hitting the cap counts as a transfer failure.

For tests, the demo portal needs new faults: a page padded by 50 MB, and an endless page sending 4 KB every 50 ms. The failure test adds "too large" and "endless" rows, shortens the page limit under a scope guard that restores the default, and passes a short deadline to `tryDownloadToFile`. It also checks that the old file survives and the whole test finishes quickly. A separate test should confirm that a nested missing folder is created and the song is saved, and that a path under a plain file fails with the "Cannot create file" text.